The snapshot module directory keeps only the start offset of each C64 module the grabber cares about. That is not enough for what comes next. The grabber should read the character ROM when VICE saved its ROMs, and it should look for a saved frame inside the VIC-II module. Both need each module's size and version, not just where it starts. The directory should also record the C64 ROM module, whether a version block follows the header, and whether the walk stopped on a module size below the header size.

Right now `record` stores a bare `std::int64_t` start in optional slots for C64MEM, CIA2, VIC-II and VIC-IISC, and only the first module of each name is kept. The walk reads the 32-bit little-endian size from header bytes 18–21. When that size is below `kModuleHeaderSize` the walk just breaks, so a caller can't tell a malformed file from a clean end. The version block is skipped without a trace. Bytes 16 and 17 hold the module's major and minor version, and nothing reads them. Downstream I want to bound-check the character ROM against the size of the C64ROM module. I also want to pass the VIC module's version to the frame locator, because layouts vary across VICE releases.

So I'll make each slot hold a small struct with start, size, major and minor, and add a `c64rom` slot. I'll set `versionBlock` where the version magic is detected and `badSize` where the undersized module ends the walk. I could keep the start-only slots and add separate size and version optionals beside them, but that splits one fact across parallel fields. A single entry per module is cleaner.

The "first one wins" rule stays unchanged. All users of these slots switch from the bare offset to the entry's `start`, including the location code. The test snapshot builder needs version numbers per module so the reader sees realistic values. Tests should pin down the size and version read from real-shaped layouts, `badSize` on an undersized module, `versionBlock` for files with and without the block, and C64ROM being picked up when present.